The soak test exercises a plug-in only from the host's audio side. It automates parameters, "Bypass" and "Program" included, changes rates and layouts between segments, and checks that the output is finite, stays within [-2, 2] and that processBlock never allocates. A real host also has a user interface on the message thread that moves parameters by hand, saves the project (which reads state) and restores earlier state for undo or host presets. It does all of this while the instance is processing. The soak should do the same, so that races between the message thread and the audio thread come to the surface, and it should report how often each of these actions happened.

At present the run loop starts each segment's worker threads and then spins `runDispatchLoopUntil (5)` until `running` reaches zero. During processing, the message thread does nothing but deliver the edit-controller updates the host generates, such as the program changes. Nothing on that thread touches an instance on its own initiative. The most dangerous concurrent paths in a plug-in therefore go untested: `getStateInformation` and `setStateInformation` running against `processBlock`, and a parameter set from outside the audio thread. The header comment and the report both describe only the audio side.

I want the message thread to act like a host UI between dispatch slices. I'll add a function, `meddle`, that picks one of three actions on a given instance. It can set a random automated parameter through `setValueNotifyingHost` with `randomValue`, so the values favour the ends of the range just as audio-side automation does. It can read the state into a per-instance `juce::MemoryBlock`. Or it can restore that stored block. A plain `uniform_int_distribution (0, 3)` splits the draws: half go to parameter moves, a quarter to reads and a quarter to restores. Parameter moves get the larger share because a person touching controls is the commonest UI event.

A restore has to use a state that came from this same instance, so I keep the last block read on the `Instance` itself. If no read has happened yet, the restore is skipped and nothing is counted. That guard matters because `setStateInformation` with zero bytes is a different, and less interesting, test. Restoring an earlier state rather than a freshly read one gives the undo-like jumps I'm after.

The loop shortens the dispatch slice from 5 to 2 ms, so meddling happens often without starving the message queue. After each slice it picks an instance uniformly and meddles with it. One call comes after the final slice too, when `running` may already be zero. That is harmless, because the instance is still alive between segments. The picker needs its own RNG seeded from `seed`, so a given `--seed` still reproduces the same message-thread choices and the audio threads' generators are left untouched. I'll XOR the seed with a constant so the stream differs from theirs. One caveat: the thread scheduling itself isn't reproducible, so only the choices repeat, not their interleaving. I am assuming `instance.automated` is never empty. That probably holds, since it holds the plug-in's 32 parameters, but I'll check how it is filled.

`Figures` gains `uiChanges`, `stateReads` and `stateRestores`, which only the message thread writes. They are summed into the totals like the existing counters, and a new report line prints them after the host-changes line. The file's header comment and the comment in the run loop should say that the message thread now moves parameters and reads and restores state.

The test should show nonzero counts for all three actions over any realistic run, and the existing criteria should still hold under the new pressure: finite samples, nothing outside [-2, 2], no heap use in processBlock. If a state restore or a UI parameter change from the message thread causes an allocation inside processBlock, or a torn read there, the soak should now report it. Two runs with the same seed should make the same message-thread choices.